When a lamp is set to go with the eye, like the headlight of a model imported from another program, the photo does not light the scene the way the view does. A wall facing the camera that is lit in the view comes out in the photo with only ambient light. The photo should light what the view lights.

Today MakePhotoScene copies every lamp that is on with CopyLamp, and it treats the lamp's position (and its spot axis, if it has one) as scene coordinates. For a lamp that is at the eye, those numbers are given in eye space. The view's GL transforms them by the camera, so a lamp at {0,0,1} sits just behind the camera in the view. The photo instead puts it at a fixed point in the scene, which probably ends up above or beside the model rather than at the eye. My fix is to convert such a lamp into the scene with the inverse of camera.view. A positional lamp gets w = 1 so it picks up the translation. A directional lamp and the spot axis get w = 0 and are then normalized again. If the view matrix cannot be inverted, I leave the lamp untouched rather than fail.

The test builds a facing stage with a directional lamp along +z, in eye space, and no specular. It marks the lamp SetAtEye, then checks that the grey wall facing the camera is bright in the view (above 300). It also checks that the same pixel in the photo keeps at least seven tenths of that brightness.